After a Zernike fit, the "Zernike" page lists each term's coefficient in fringes but nothing about how well the fit pins that term down. When the fit has standard errors, each term's 1 sigma should appear in a column right beside its coefficient. Without that, a user cannot tell a well-determined term from one the points barely constrain, for example after refitting without flagged points. The column should be hidden when no standard errors exist, after an averaging (which shows its own standard deviation instead), and when the fields are reset.

Today the coefficient grid on ZernikePage has four columns: the term number, the coefficient, the description, and a "Std. Dev." column at index kStdDevColumn (3). That column stays hidden until showAverage fills it. A plain fit gets nothing about uncertainty, although the fit can now produce a FitUncertainty. Its per-term text comes from stdErrorCellText in report/uncertaintytexts.h, the same helper the aberration page text uses for its "+/- 1 sigma" suffix. I want the grid and that report to agree, so I include that header and reuse the helper instead of formatting the numbers a second time on this page.

I add a fifth column at logical index 4, headed "+/- 1 sigma", 900 twips wide like the standard deviation column. Each row gets an empty cell in the constructor, so showStdErrors can later call item() without a null check. I append the column at the end rather than inserting it at index 2. An insert would shift the description and standard-deviation indices that other code, and probably tests, address by number. Instead I use moveSection on the horizontal header to move it visually to position 2, right after the coefficient. The logical index stays 4, so coefficientCell(term, 4) and isColumnHidden(4) keep working.

The new slot is showStdErrors(const FitUncertainty&, float wavesPerFringe). It writes stdErrorCellText for every term from 0 up to kZernikeTermCount and shows the column only when u.available(). Otherwise it hides the column, so a fit without errors does not leave old sigmas on screen. Then it calls fitColumns again. It does not decide which terms count as fitted; the helper gets the term and handles that. Whoever calls it after a fit still needs checking; probably the main window does, next to showFit.

Two paths must hide the column. showAverage shows means and their standard deviation, not a fit, so a fit's sigmas must not stay visible beside averaged coefficients. resetFields hides it along with the standard deviation column. I leave stretchLastSection as it is. With a moved section, the stretched one is the last visual section, which is still the standard deviation column or the description. That seems fine but is worth a look in the running window.

A test should apply a fit that has an outlier, then refit without flagged points, and check four things: column 4 is visible, its visualIndex is 2, the term 5 sigma read from the grid is positive before the refit, and it drops sharply after the outlier is left out. The existing half-pupil warning test now has to accept a leading warning about too many terms, so it should check that the text ends with the half-pupil sentence rather than compare the whole text.